On Linux sessions whose dock keeps launchers (Plank, the GNOME dash), deleting a folder leaves its launcher in the dock until the helper goes. With a delayed delete, the dock keeps offering a folder that no longer exists. The launcher and its desktop entry should go at once on every deletion.

The helper-side interface the folder store talks to, HelperManaging, only knows about installing, syncing, scheduling and cancelling helper retirement. I'm giving it a way to take a folder's launcher out of a launcher dock and delete its desktop entry. In a Dock that shows the helpers' own tiles, this does nothing. FolderStore::deleteFolder will call it right away, before the delayed path is queued, so the delay no longer lets the dock keep a dead entry. HelperManager::removeDockTile will also call it. This file holds the test double, so it has to implement the new pure virtual or the tests won't compile.

I'm recording removals in their own removedLaunchers list and not in `calls`. Every deletion removes the launcher whatever the dock. Putting it in `calls` would clutter every existing ordered expectation about cancelHelperOff, scheduleHelperOff and so on. The tests should pin down two things. An immediate delete records the folder's id once. A delayed delete also records it at once, before the queued retirement runs.